When a reset holds a non-folder and reads a link count of one from the held descriptor, it takes that as proof that the file's only name is inside the tree. That is not enough. Someone writing in the tree can hard-link another user's file in, wait for it to be held, then rename a file of their own over that link. The held inode still shows one name, but that name is outside the tree. A count of one should be trusted only while the name in the tree still leads to the held file. Otherwise the item must not be changed. This needs tests covering each outcome.

Today `TreeGuard::mayHaveNamesOutside` only checks whether the count decides and whether `st_nlink` in the held status is above one. `Walker::hold` and `keepsTreeRules` both call it. So a held inode whose count is one is changed, even if the name that led to it now points to another item. In that case the single name the count refers to is outside the tree. Reading `fstat` again on the held descriptor would not help, because the inode really does have one name. Refusing every item with one name would leave nearly everything alone. The missing step is to tie the held inode back to its name, after the count has been read.

So I am adding `checkNames`. It first returns early where the count does not decide: an ordinary user's own file with hard links protected, or a folder. For those nothing is looked up. Otherwise, a held count above one gives `severalNames`. For a count of one, it runs `fstatat` on the name in the held folder, without following links unless the operand asked for it. Three outcomes follow. A failed lookup gives `notUnderName` with errno, so ENOENT when the name is gone. A different dev/ino gives `notUnderName` with ESTALE. A count above one on the named inode means it was linked again meanwhile, which gives `severalNames` with the new count. The result is a `NameCheck` carrying the verdict, the count and the error. I keep `mayHaveNamesOutside` only for decisions that change nothing.

The callers need updating. `Walker::hold` treats `notUnderName` as if the item had been replaced before it was held. It reports a failure unless the error counts as vanished. `keepsTreeRules` needs the folder descriptor passed in. When the name has moved, it returns false, and it records a failure only for an anchor or for an error other than ENOENT or ESTALE. The left-alone count should use the count from the check, because it may come from the re-read.

The test should pin down each row. In every row the folder and the file are held with O_PATH, the file's status is read, and only then is the folder changed. Expected results:
- nothing changed gives inTree.
- a file renamed over the name gives notUnderName with ESTALE.
- an unlinked name gives notUnderName with ENOENT.
- a new link elsewhere gives severalNames with two.
- the rename case under a reset for the file's owner, with hard links protected, gives inTree, since nothing is looked up.

When the tests run as root, I chown the file to 65534 so the owner row still means an ordinary user.